When cells in a column are grouped, so that equal consecutive cells show as one, the group is drawn as a single block. Starting an in-place edit on it, from any of its rows, edits the master cell. Today the editor covers only the master's own row and not the whole block the user sees. The editor should span the group's visible extent.

Today GetEditRect takes the rect from CellRectFromLayout for the cell being edited, lets OnCellRectTampering adjust it, and shifts the left edge when the cell has a button. For a grouped cell, the edit cell is the master, which is the last cell of the group. So the editor covers only the master's row, even though the group is drawn as one block. The test starts the edit from the group's upper row and expects GetEditCell to be the lower cell, (2,3). It also expects the editor bounds to run from the top of the upper row to the group's bottom plus one.

I plan to widen the rect before the tampering hook runs, so that handlers see the full area. Starting from the master, I walk up through visible row indices with Convert_TrueIndexToVisible and Convert_VisibleIndexToTrue, which skips hidden rows. I extend Top while the cell above in the same column is grouped, is not a master (that would begin the previous group), and has a layout rect. The walk stops at the first cell that fails any of these. A non-master cell or a missing grid cell means no change at all. Bounds-checking y against the row count protects against an out-of-range conversion. The test should pin down the edit cell and the exact editor rect.